During a letter-fight round, the first time any letter, digit or piece of HUD text is drawn, its glyph is built mid-frame. On a software rasteriser that costs a whole frame's rendering and shows as a stutter. Every glyph a round can show should be ready before its first frame.

Today a glyph's image and its frame for the screen are made lazily, in the frame that first draws that glyph. TLetterFightState::Init creates the lists, loads resources and sounds, but leaves the font cold. The letters A–Z fly, and the HUD shows "SCORE:", "Time:" and "FPS:" with digits. Each new character therefore stalls one frame, and with a software rasteriser the stall is a full frame. I could warm the glyphs by drawing the strings off-screen once, but that is roundabout. Instead I add a Prepare to TGlyphFont and a PrepareGlyphs wrapper over the current font. For each character it looks up the glyph index, skips characters the font lacks, and calls GetFrame(0) on the glyph's image. Init then passes the uppercase letters, the digits, ": " and the letters of "Time".

A test should let the background's frame be made first. It then places every letter, sets a ten-digit score and holds input over several frames. It should check that each needed character is actually drawn and that no CreateFrame call happens during those frames. I still need to confirm that "SCORE" and "FPS" are fully covered, since they are uppercase, and the test should expect exactly zero new frames.